Under some skins, grid cells that have a background colour of their own become hard or impossible to read. This covers state-coloured end dates, section, group and heading rows, and coloured journal entries. Their text keeps the skin's text colour, which can vanish against that background. A pale selection colour can cause the same problem. Every cell's text should stay legible whatever skin is active, because users rely on these colours to scan instrument status quickly.

In paintCell, the code picks a brush for the cell: base, highlight, a state colour, a section colour, or a journal colour from journalColour. The pen stays whatever the skin's text colour is, or whatever the mode chose. That works on the default palette, but a dark skin gives light text, and light text on yellow or another pale fixed colour is unreadable. The colour pairs are fixed while skins vary, and that mismatch is the whole problem. I don't want to hand-tune a pen for every coloured brush. Instead, after the brush is settled and just before filling, I'll compute WCAG relative luminance and contrast ratio. Any cell whose brush is neither Base nor Highlight gets black or white, whichever stands out more; the crossover luminance is about 0.179. Cells on Base or Highlight keep the skin's own pen, unless that pair falls below 4.5:1. That limit catches a pale selection without overriding skins that already read well.

The summary and counter widgets elsewhere need matching treatment. They should use black on yellow and red. "Без поверки" should use a fixed mid-grey on white in place of the disabled text colour, which can be too faint. The test should paint each kind of cell, including selected ones, under every skin. It should cover list states, whole-base sections and headings, and journal words, plus a word with no colour. For each cell it should assert that the text contrast against the background stays readable, and do the same for the state counters.